The history window and the runs query read the whole journal, including the rotated file, before they show anything. With a large journal this is slow and holds every row in memory. I want the newest rows to come first and older rows to load only when someone scrolls down to them. The limit and the start time should still be honoured across both files, and a damaged row should not break reading.

Today readRows reads the whole file, calls parseCsv on all of it, drops the header and pads each row to the width of columns() in a loop inside the function. The runs query's runRows then filters by since and keeps the last `limit` rows. Reading newest first in blocks needs a reader that parses one slice of the file at a time. That reader has to know where each record begins, so it can cut the slice at a record boundary and go on reading backwards from there. parseCsv already tracks each record's start, so I am adding an optional starts output to it and leaving the existing callers unchanged. I am also moving the padding into a public paddedRow, so that block reads join extra fields into the note the same way readRows does.

Edge cases. A block edge can fall inside a quoted multi-line note, so the offsets must be the real record starts. A torn row in a large journal must not swallow the rows next to it. Tests should check that reading backwards gives the same rows as reading forwards. They should also check the count and the truncated flag across rotation, for every combination of since and limit.